The undo check keeps two separate lists of the later operation codes that carry their own refusal text. One is the chain of checks that picks the message, and the other is the set used to recognise a "refusing" code when choosing the deciding later operation. They have to agree, but nothing makes them. A code added to one and forgotten in the other would either get the generic "later operation" message or be ranked wrongly when the deciding row is chosen. I want a single place that defines which codes refuse and with what text, so the two cannot drift apart.

Today laterRefusal returns an empty string when the later code is empty or equals the document's own type. Otherwise it checks a static QSet of transfer codes (9I, 9J, 9K, 9L, 9N) and then an if-chain for the rest: 9P and 9O map to WrittenOff because a cash discount is booked as part of a write-off, 9G to BadDebt, 9E to Endorsed, 9M to Revalued, BZ to Merged. Any code not matched falls through to the named LaterOperation text. Separately, refusingCode holds its own QSet of the same eleven codes. The function that picks the deciding later operation uses it to prefer the earliest row whose code has a refusal of its own. The two lists say the same thing twice, and only by hand.

My fix is one static QHash from code to refusal text, built once inside a function so it is initialised lazily and safely. laterRefusal looks the code up with constFind and returns the mapped text. refusingCode becomes a contains on the same hash. I considered keeping the set and deriving the text from it, or making refusingCode call laterRefusal and test for a non-empty result. The second option does not work. laterRefusal returns a non-empty text for every unknown code too, and it needs the context and the own type, so it cannot answer "has its own text" by itself. A map keyed by code answers both questions with one definition. I keep the write-off comment next to the 9O entry, since that is where the odd mapping lives. QSet is no longer needed and QHash takes its include.

Some edge cases matter. The early exits for an empty code and for a code equal to ownType must still run before the lookup. A document of type 9I meeting a later 9I row must still be allowed, not refused as Transferred. Unknown codes must still reach the name lookup and the OtherOperation fallback. refusingCode ignores ownType, exactly as before, so the ranking logic does not change. I should check whether any other place in the project keeps its own copy of these codes; if one does, it should use the same table.

A test should walk every code in the table and confirm both that refusingCode reports true and that laterRefusal returns the expected text: Transferred for the five transfer codes, WrittenOff for 9P and 9O, and the single texts for 9G, 9E, 9M and BZ. It should also confirm that an empty code and the own type give an empty result, and that an unlisted code gives the LaterOperation text without counting as refusing.